A block marked in the map from a write's completion can be lost. setBlock maps the bitmap page with kmap_atomic. In the interrupt context it uses the interrupt slot, and other interrupt handlers, such as a disk's PIO transfer, map pages through that same slot. If such an interrupt arrives between the map and the unmap, it re-points the slot, and the set bit lands in some other page. setBlock's mark must survive an interrupt that arrives in that window.

Today setBlock picks KM_BIO_SRC_IRQ when in_interrupt() and KM_USER0 otherwise. It maps the page for the block, sets the bit with set_bit and unmaps, all with interrupts still on. The header's old note assumed that each context owns its own slots, so an interrupt would never reuse one in use. That holds for the USER slots against interrupts. It fails for the IRQ slots, which every interrupt handler shares. A second handler that nests while the completion holds KM_BIO_SRC_IRQ maps its own page there. The completion's pointer then refers to the wrong page, so the mark goes elsewhere and this page's bit is missing. The simulator now models this: local_irq_restore with interrupts back on is an interrupt point, and there is a hook after kmap_atomic where a test can raise an interrupt.

The fix is to take local_irq_save around the map, set_bit and unmap, and restore afterwards. That is the kernel's own rule for atomic slots. I prefer it to giving setBlock a private slot, since the enum has no spare slot and any handler might still take one. Disabling interrupts is cheap and nothing in the section sleeps. The process-context path gets the same guard, which does no harm. The locking comment at the top of the file and the comment on setBlock need updating to say this. A test should use the kmap hook on a uniprocessor machine to raise a PIO-style interrupt right after the map, and check that the block's bit is set. It should also check that the slot-rule check no longer reports KM_BIO_SRC_IRQ as taken with interrupts on.